When "Add Expense" is pressed with the amount box left blank, the expense is still added, with no amount stored, and sometimes right after a message refusing the amount. An expense should only be added with an amount. A blank or non-money amount should be refused once, with every box kept as typed.

Today `addExpense` makes two separate calls. `acceptAmount` checks the text with `expenses::isAddableAmount`, which accepts blank text. `entry()` then parses the text again with `localeformat::parseCurrency` into an optional amount. So a blank amount passes the check and is stored as Null. When the leave-check was pending, `refuseAmount` even fires for a blank while `acceptAmount` still returns true. The check and the read also use different parsers, so they could disagree about what counts as money. I'm merging the two calls into one, `acceptedEntry`. It stops the leave check, parses the text once with `fieldform::typedMoney`, and either refuses the amount and returns nothing, or returns the entry. The entry carries that same amount, to the cent.

`Entry::amount` becomes a plain `Currency`, and `isAddableAmount` goes away. `addExpense` now returns early when the entry is empty. `addMonthly`, `addMiscellaneous` and any other users of `Entry` or `isAddableAmount` probably still need a look where they handle a missing amount. Tests should pin down these cases. A blank amount and non-money text are each refused exactly once, nothing is added, and the boxes stay as typed. A valid amount is stored as `typedMoney` rounds it, and the date stays after `clearEntry`.